When the table cursor lands on a record far from any row the grid already knows, such as a findNearest into the middle of a big table, the model works out that record's row synchronously and freezes the window until it is done. This lookup should run in steps from the event loop, the way far-row walks already do. The current row stays -1 and walkPending() reports true until the row is found. Choosing a row meanwhile should end the lookup.

Today followTableRecord first tries rows_.knownRowOf. If that finds nothing, it calls rows_.rowOf(recno), which probably walks the cursor outward until it meets the record, with no move limit. Scroll-bar walks toward far rows are already capped by walkLimit_ and then resumed from longWalkTimer_, but locating the current record is not. To fix this, RecordRows needs a search it can pause and resume. It should keep the target recno, whether the record is new, the records collected behind and ahead, the farthest record reached in each direction, and whether each direction is finished. findRow(recno, maxMoves) starts the search and continueFind(maxMoves) resumes it. Each returns either a row, kSearching, or kNotFound. Because the search holds its own progress, it can resume with the cursor anywhere.

In the model, a findPending_ flag covers the pending search. continueLongWalk runs a find step before it walks. The find is cancelled when the table leaves Browse, when settling_ is set, when resetRows runs, or when moveToRow picks a row. Once a row is found, setCurrentRow runs only if the table is still on the same recno. walkPending has to include findPending_. The test should check the following: findNearest into the middle gives currentRow -1 and walkPending true; after events are processed the row is correct and the nearby cells read correctly; and moveToRow during a search ends it.